The batch ("opt") tests keep rebuilding the same scaffolding in each file. Each one has its own fixture with work, models and output temp folders, its own way of reading sol_stat.csv, and its own copy of the stdin script that answers the opt prompts. Each also spells out the "NOME / TEMPO / STATUS" console block by hand in slightly different forms. The Gurobi batch tests are one clear case. A change to the prompt script or the block format means editing many places and risks silent drift between files. I want the tests to share one definition of that scaffolding so the expected output is written one way everywhere.

Today the Gurobi batch test file declares GurobiOpt as a plain ::testing::Test. It owns three TempFolder members: work, models and output. Its run helper builds the whole stdin session by hand: "solver\nGUROBI\n", then any settings, then "opt\n", the models path, the output path and "exit\n". It passes that to run_vardelmo with the work folder as the working directory. It also has its own csv() that reads sol_stat.csv from the output folder. Every expectation then types out "NOME: x\nTEMPO: T\nSTATUS: y\n" literally. The SCIP opt tests, the large-folder tests and the Windows tests each have a near-identical copy of these pieces. The opt tests already carry a local block() and opt_session(), and the Windows tests have csv_bytes(). The duplication is the whole problem.

I plan to move the shared parts into batch.h, which every one of these files already includes. That means a BatchTest fixture holding work, models and output along with csv() and a run_opt(before) helper. It also means free functions model_block(name, status) and opt_session(models, output, before, after). The after argument lets the Windows test chain a second opt session without concatenating strings by hand, and kResultsHeader covers the sol_stat.csv header line. An alternative is to leave each fixture in place and only dedupe the string literals. That would still leave four copies of the folder setup and the session script. A shared base class fixes both at once, and each file can inherit or alias it with "using X = BatchTest".

For GurobiOpt I inherit from BatchTest rather than aliasing it. The fixture still needs its own SetUp, which calls place_gurobi_library(work.path()), and the static batch_part helper that cuts stdout from the output prompt to the last prompt. Its run(settings) becomes run_opt with the solver lines and settings as the prefix, and the TempFolder members and csv() go away. The unused <cmath> and <sstream> includes can be dropped. I add <algorithm>, probably for something the tests or headers now rely on, and that still needs a check against the rest of the file. Each literal status block becomes model_block. In the loops over listing_order I can pass the loop's name instead of repeating the file name, because the branch conditions already pin which name that is.

Two edge cases need care. First, model_block has to emit exactly what the literals did: "NOME: ", the name, "\nTEMPO: T\n", then "STATUS: " plus the status and a newline. The opt tests' old block() dropped the STATUS line when the status was empty, and the shared version must keep that behaviour for any caller that relies on it. Second, the time-limit test passes "time_limit\n0,5\n" as the settings, so run_opt must put its prefix before "opt\n" and keep it verbatim. Tests that read the results from a folder other than output keep calling run_vardelmo with opt_session directly. The stale-results test does this because it writes into the models folder, and so does OddNames with its own paths.

Other files need the same treatment. The opt tests replace their local kNoModels, kNoOutput, block, opt_session and the Opt class. The large-folder file drops kUnknown and turns LargeFolder and LongLine into BatchTest aliases, switching from TEST to TEST_F. The Windows file replaces WindowsOpt. Any constants removed locally must now exist in batch.h or no longer be used, and I need to confirm that.

The test expectations themselves should not change in meaning. The Gurobi cases should still pin the exact console text between the prompts and the exact CSV rows, with times masked. That covers the optimal objective line, the infeasible and unbounded statuses with empty objective, the time-limit interruption, and the refused-path count. If they pass unchanged against the shared helpers, the helpers reproduce the old strings exactly.